The step window cannot yet do its own work. New, open, save, find and the other commands go through a table of pluggable handlers, and the main window has a hook for opening a step file. When a handler is missing, its button or menu item still looks usable but does nothing. The window should open user and reference step files itself, re-read a table chosen from the table list, and clear itself for a new program. A failed or cancelled open must leave the window as it was. Commands that are not built yet should show as disabled.

Today fStep holds a StepCommands member, and each toolbar key, button-menu item and Form_Load step that goes through it checks whether the matching function is set before calling it with the window. NewOp, SaveStepData, FindOp, SaveCheck and the rest are all optional. fMain has an Extensions struct whose readStep hook is the path for opening a file into a window. This means every command may silently be a no-op. It also spreads the window's behaviour over a function table, and the toolbar and right-click menu look the same whether anything is wired up or not. For example, Form_Load enables Cut, Insert and Paste only by window role, without asking whether the command exists.

I want these to become ordinary members of fStep and to drop both StepCommands and fMain::Extensions. Opening and clearing go into one source file: ReadStep, ReadDataFile, GetSettingFile, ExactFile, ReadStepData, ExactPassword, NewOp, DeleteTemporaryFiles, SaveCheck, Delete_dicUndoFiles and cboTable_Click. The commands not built yet go into another, as members that do nothing, with SaveStepData answering false. I keep them as real members rather than null slots so that the toolbar dispatch calls them directly. A static IsLaterCommand tells which keys belong to them, so their buttons and menu items can be disabled instead of looking live. Form_Load then enables Cut, Insert and Paste from both the role and IsLaterCommand, and Copy from IsLaterCommand alone.

The open has to be all-or-nothing. ReadStepData reads into a separate colclsStep and a StagedWorkingCopies, forward-declared in the header. On a first open it makes new working copies of the file and its note file, which stay staged. Only after the table is read and ExactPassword accepts does showReadProgram swap in the new program, working copies, file, grid and table list. A cancelled dialog, a refused file, a failed read or a given-up password therefore changes nothing. ExactFile accepts only a "*.stp" name, in any letter case, of 65536 bytes, and shows a message otherwise. The password is skipped when the program has none or when the table is switched within an already open file. An empty answer or Cancel counts as giving up.

Table positions are i * 8192 + 1 for tables 1 to 7, so I keep the shown one in currentStarting_ and expose it as CurrentStarting, with 0 meaning none. Position 0 to ReadStep means a fresh open: the given path at table 1, or otherwise the file dialog followed by a table choice. Any other position re-reads that table of the kind's open file. The reference window is created by its first open. The table list must read a table only on the user's choice. So cboTable_Click hangs on activated rather than on index changes, and showLoadedTable sets the list quietly after a load. cboTable_Click still asks SaveCheck first, as keyREAD_USER does before ReadStep.

NewOp starts an empty program only for the user window, after the save question, and not while the memo window is open. DeleteTemporaryFiles removes the working copies for the window's role and, for the user window, the undo snapshots. InitForm calls it for the user window only, so that condition still needs a look once the call is direct. I also need to check every place that used fMain::extensions().readStep, and move it to fStep::ReadStep.

Tests should pin down several things. A cancelled or refused open, or a wrong password, must leave the program, file, grid and table list untouched. Setting the table list from code must not trigger a read. ExactFile must accept an upper-case ".STP" of exactly 65536 bytes and reject other sizes. CurrentStarting must report 16385 for table 2 and 0 before any open. Every key for which IsLaterCommand is true must leave its button or menu item disabled, and a later save must return false.